Loading a bitmap from a resource currently also decodes its double-size companion set right away, whenever one exists. At 100 % scaling that larger set is never drawn. Most editors are also never opened at a larger scale. The work and the memory are wasted for every such bitmap. The larger set should be loaded only when a context actually needs to draw bigger than the bitmap's own pixels. Drawing results should stay the same, including the rule that a larger set of the wrong shape is ignored.

Right now `Bitmap::fromResource` decodes the main surface, then at once calls `decodedResource(resourceId + kDoubleSizeResourceOffset)`. It keeps the result in the public `doubleSize` field only if it measures exactly twice the bitmap's width and height. `pixelsFor` then uses `doubleSize` when `contextScale > scale` and the field is non-null. The larger set is decoded up front for every resource bitmap, even though `pixelsFor` only reaches for it when the context draws larger.

I'll keep the resource id on `Impl`, with 0 meaning none, so blank bitmaps never try to load anything. I'll add a private `doubleSize()` that decodes on first call and keeps the same shape check. A `doubleSizeLooked_` flag remembers that the lookup already happened, so a missing or mis-shaped set isn't decoded again on every draw. `pixelsFor` calls `doubleSize()` only inside the `contextScale > scale` branch, and falls back to the normal surface when it returns null. The keyed path keeps using `keyedDoubleSize_` with the lazily obtained surface.

Making the field private means any other code that read `impl->doubleSize` needs a look. The other platform's `Impl` holds a `PixelSet` instead of a surface and gets the same treatment inside its `pixelsFor`. For tests, the key checks are these:
- a resource bitmap drawn at scale 1 never triggers the larger decode;
- drawing at a larger scale uses the double-size set when it is exactly 2× in both dimensions;
- a mis-shaped or absent set falls back to the base pixels, and repeated draws don't re-attempt the lookup;
- blank bitmaps (resourceId 0) behave as before.